The bad-input test files for the module hosts each carry their own copies of the same small helpers: the pin/status record and how gtest prints it, a bit-exact float vector comparison, a builder that expands value/count runs into samples, and a vector concatenation. The copies have already drifted, since one compares floats with memcmp and another with a bitsOf helper. I want each of these helpers defined once, in a shared test-support place, so that all bad-input tests judge outcomes the same way and a fix to a helper reaches every module's tests.

In this test file, Status is a pin/value pair with an operator==, and there is a free PrintTo so gtest can show it in failures. sameBits compares two float vectors element by element with std::memcmp, so a NaN sample or negative zero counts as a difference. runs expands an initializer list of value/count pairs into a sample vector, and joined appends one vector onto a copy of another. The StepGate test file has the same helpers, but its sameBits goes through bitsOf rather than memcmp. The helpers are the same in spirit and different in code, and that is the reason to keep one definition.

I plan to delete the local definitions here and use the ones from a shared header, common/BadInputOutcome.h, in the test_common namespace, with using-declarations for joined, runs, sameBits and Status. The call sites can then stay unchanged. Prefixing every use with test_common:: would be noisier. The local Outcome struct still holds a std::vector<Status>, so the using-declaration for Status must come before that struct. The header has to provide Status with its equality and PrintTo. PrintTo needs to sit in the test_common namespace so gtest's argument-dependent lookup still finds it. Outcome itself and stepPulses, keysFrom and the Rig stay local because they are specific to each module. Once memcmp is gone from this file, the <cstring> include is no longer needed. <initializer_list> and the other includes still have local users.

The shared sameBits has to keep the bit-exact meaning: size mismatch returns false, and NaN payloads and the sign of zero are compared as bits. Whichever implementation the header uses, memcmp or a bit cast, gives the same results for floats. joined must stay a template, because it is used for both sample vectors and message or status vectors. The StepGate file gets the same treatment. Any other bad-input test files probably still carry their own copies and need a check.

No new test is needed. The existing bad-input rows should pass unchanged, which shows the shared helpers behave like the local ones. The NaN and negative-zero rows matter most, because they depend on sameBits being bit-exact. A failing Status comparison should still print in the "{pin …, status …}" form.